The test where a click on the host's window while a plugin box is open should give that window the keyboard is flaky on busy machines. A window manager that reads the box's showing late can hand the box the keyboard after the click, or act on the click only after the test has moved on. The test should wait for the manager to settle at both points so it passes reliably.

Today the test finds the focused box, clicks the host's window at once, waits for the press, and sets input focus with the press time. It then waits only until the focus reads as the host's window and types. If the manager reads the box's showing late, it gives the box the keyboard after the press, and the server drops the toolkit's older take. The focus reading can also be a passing state: the manager may not have handled the click yet and could still move the keyboard before the key arrives.

So first I assert `KeyboardSettledOn(box)` before clicking, meaning the user clicks only once the box has the keyboard as the manager sees it. After the click I wait until focus is on the host's window and `ManagerCaughtUp()` holds. Then I check focus again outside the wait, because the manager catching up could move focus away. I use these over a fixed sleep because they track the manager's actual state, and the first-box test uses the same wait-then-recheck form. The test should pin down that the typed key reaches the window that was clicked, for both a held click and an instant one.